The engine keeps its per-frame entity bookkeeping in two separate global singletons. One holds script-tick, changed and deferred-call lists. The other holds the tick-animated, end-of-frame-animated and replicated-state lists. The game loop reaches into both as free globals. This splits one concern across two objects, hides the Game's dependencies, and makes tests reach for file-level globals. The wanted outcome is that the Game owns a single set of entity lists, and that the frame loop and scene switching drive it through that instance. Frame order and behaviour must stay exactly as before.

Right now `Game::Update`, `RunTickWork`, `RunFixedTicks`, `RunSmoothSteps`, `RunFrameTail` and `UpdateMultiplayer` call into two globals. `gGameEntityLists` handles due entity calls, script ticks, smooth ticks and sending changed entities. `gGameFrameEntityLists` handles replicated states, per-tick animation and end-of-frame animation. `ProcessPendingSceneSwitch` in another Game source also uses `gGameEntityLists` for firing due calls and initialising scene entities. Each list object exists once per process, independent of any Game, and the two are really one idea: lists of entities the Game walks at fixed points of its frame.

My plan is to fold the frame lists into `GameEntityLists` and give Game a member `m_entityLists`. Every call site then becomes `m_entityLists.X(...)`. The merged class takes over the three frame lists and the `AddOnce`, add/remove, `AnimateTickEntities`, `ApplyEndOfFrameAnimation` and `ApplyReplicatedStates` walks. It also takes the `Operations` struct that lets the mesh and replication code install their work later, and the one-time "not built yet" console line, which is why its source now includes the console header. I could keep two objects and just make both members, but that leaves the same split inside Game for no gain. The tests also want one `GetEntityLists()` accessor on the Game.

The call order inside the frame must not move. Due entity calls still fire before replicated states apply. Script entities still smooth-tick before the fixed tick loop. Animation still runs at the end of each fixed tick and after frame smoothing in each smooth step. End-of-frame animation still runs after the delegate's `OnEndOfFrame` and before `UpdateMultiplayer`. `Clear` must now also free the three frame lists, or a cleared Game would carry stale animation entries into the next scene. The walk over tick-animated entities goes by index, because an animation may add or remove entries. A removal during the walk only nulls the slot, and null slots are dropped after the walk finishes.

Beyond the two Game sources, the global definition goes away and the frame-lists header is no longer included here. Any other users of either global, such as mesh entities registering for animation or replication code, probably need to move to `gGame.GetEntityLists()`. That needs a look across the project. The Game header needs the member and accessor.

The existing frame-lists test moves over, renamed to `GameEntityListsFrameTest`, and goes through `gGame.GetEntityLists()`. It should still pin down several things. An entity added twice is kept once, and dead entries are dropped. An entity removed outside a walk leaves at once, while one removed during a walk is skipped and gone afterwards. A state queue that is used up leaves the list. With no operations installed, each walk logs its missing-kind line only once. Tear-down should clear the lists and restore the saved operations so tests do not leak into each other.